The player record already keeps a cache of the nation's modifiers, but nothing on it answers the questions the rest of the simulation keeps asking. Those are a unit type's effective statistics, which variant of a unit line the nation fields, whether a line is retired or available, what a unit, building or technology costs, how long training takes, the population cap, and whether a price can be paid, and paying or refunding it. Each caller works these out on its own. These answers should live on the player, work identically on the client's mirrored player, and hand out cached statistics cheaply.

Today `Player` carries `refresh_mods`, which rebuilds the modifier cache and is fatal while a lookup holds it. There are also free functions such as `tech_level` and `has_living_ally` that read player data. There is no single place that turns those modifiers into unit statistics or prices. Anything that needs them probably walks the modifier lists itself. That invites drift between server and client and wastes work on every lookup.

I plan to add two groups of member functions to `Player`: statistics and lines in player_stats.cpp, and prices and payment in player_costs.cpp. They read only the record and the definition tables, which is what lets the client's mirrored player give the same answers. `unit_stats` returns from the cache, or computes and stores under the current modifiers. A hit must not walk the modifiers or allocate. Beside it goes a free `compute_unit_stats(UnitDef, Mods)` that is uncached, so the cache path and a test can compare against it directly. I could have put the math inside the member, but a free function keeps it testable without building a whole player. The same reasoning applies to `apply_scoped`, `apply_buildings_mods` and `scale_cost`.

The semantics need stating exactly, since the server and client must agree bit for bit. In `compute_unit_stats`, each matching entry multiplies its statistic at once and adds to a per-statistic sum. The sums are applied after the walk, then hp is rounded and armor is capped at 0.8. `apply_scoped` multiplies in list order. `apply_buildings_mods` applies an entry that names the building, or names none, once only, however often it names it. `scale_cost` rounds each amount and keeps only amounts above 0. `can_afford` allows each amount to exceed the stock by `PAY_TOLERANCE` (1e-6). `pay` takes the whole cost or nothing.

Edge cases to cover: an unknown unit type is fatal with "unknown unit x", and an unknown line with "unknown unit line x". In `variant_for`, a tier past the end gives the last variant, and a unique unit that replaces the variant wins. The returned view must live as long as the program, so it should point into the definition tables. `tier` is 0 without an entry. `line_retired` is false for an unknown line or a retirement age of 0. `line_available` checks the first variant's age and its technology but not retirement. `pop_cap` may come out below the population in use, and callers compare. `train_time` is not rounded.

The two new source files have to be written, and existing call sites should probably move over to these members, which I still need to check. Tests should pin down a few things. A second `unit_stats` call should equal `compute_unit_stats`, and a `refresh_mods` should invalidate it. The order of multiply-then-add, the hp rounding and the 0.8 armor cap need checks. Variant selection past the last tier, and a duplicate building name counted once, need checks. Finally, `pay` should leave `res` untouched when the cost is unaffordable, and it should accept an amount exactly at the tolerance.